The analyses screen does not compile cleanly: the context-menu handler on the import-report button calls the `u` text helper without having access to it, so the build fails. The whole project needs to build again, with the menu unchanged.

In `CreaControlli`, the `customContextMenuRequested` handler for `cmdImportaReferto` is a lambda that captures only `this`. Its body calls `u("Importa referti...")` to label the menu action. `u` is probably a local helper inside `CreaControlli`, perhaps a lambda that turns literals into `QString`. If so, calling it from the nested lambda uses that local, so it has to be captured. Some compilers may let this through, but a conforming compiler rejects it. The related local `esito` in `TIndicatoreRisultato::Descrizione`, which redeclares the parameter of the same name, is being renamed for the same build to pass.

I will add `u` to the capture list by value. The handler runs long after `CreaControlli` returns, so a blanket `[&]` or a by-reference capture of `u` would leave a dangling reference. If `u` is a stateless lambda, copying it costs nothing. I could replace the call with `QString::fromUtf8`, but that would break consistency with the rest of the function. Other nested lambdas in this file that use `u` still need a look. The check is that the project compiles and that right-clicking the button still shows "Importa referti..." wired to `cmdImportaRefertoClick`.